The wedge index (or the SF2/BK7 hybrid ratio) can only be evaluated at whole-nanometre wavelengths. The altitude table now needs it at filter-band edges, which can fall on a fraction of a nanometre. That lets it report how far the ADC pair at its best lever cancels each band's smear. Whole-number results must not change.

Today `IndexOf` takes an `int32_t` wavelength and calls `detail::EvaluateIndexSeries`, which is also integer-only. It covers both the plain prism and the hybrid case, where SF2 is divided by the BK7 series. The band work in the altitude rows wants `TwoPrismShiftMm` at a band's low and high edge. Those edges are doubles, so I need the same index at a fractional wavelength. I'll widen `IndexOf` to take a double and have it use `EvaluateIndexSeriesAt` under the local name `EvaluateIndexSeries`, so the body stays as it is. I'll expose it through a thin `detail::WedgeIndexAt`. Writing a second, double-only copy of the prism-type branching would risk the two drifting apart, so I won't do that.

`WedgeIndices` still passes the integer `WavelengthR/G/B`. These now convert to double, and the new series is documented to give `EvaluateIndexSeries`'s bits at a whole number. A test should pin that `WedgeIndices` is bit-identical to the old integer path for both prism types, including Hybrid. It should also check that `WedgeIndexAt` at a fractional wavelength lies between its neighbours.